When a note plus its sample's relative note lands below C-0 or above B-9, the tick code still takes it as a real note. The sum wraps around in an unsigned byte, so the channel triggers the sample at a nonsense pitch. Such a note should not be played at all. The channel should carry on as on a row without a note. Notes inside the ten octaves, including both ends, must keep their usual periods.

Today take_over_note checks only is_note(cell->note), which rejects just 0 and key-off. It then stores cell->note - 1 + relative_note into real_note through a uint8_t cast. C-0 with a relative note of -12 wraps to a high value, and B-7 (96) with +25 overshoots the top. Either way note_to_period is fed a note outside the table. A stray value like 254 also passes is_note and gets played. I'll compute the sum as a plain int and accept it only if it lies within 0 to 119. If it falls outside, the code skips the trigger block entirely, so period and the update flags stay as on an empty row. I prefer this to clamping to the nearest octave edge, because a clamped note would still sound, and at a wrong pitch.

The 254 case no longer belongs in the instrument/sample-resolution table, which expected the empty sample with volume 0. It moves to a new test, which expects no voice sample and period 0. The new test should pin both edges on each side. Note 1 with -12 is not played, while 13 with -12 gives 7680, the lowest note. Note 96 with +24 gives 64, the highest note, while +25 is not played. The same check is a natural place to apply an E5x finetune for its own row only, and the effects tests probably need updating to match.